The undo journal loses track of files once a rename command moves them. An older undo entry still points at the file's old path, so undoing an earlier tag change after a rename can't find the file. The journal should follow each renamed file so older entries still reach it.

Right now TUndoRecorder::Renamed takes m_mutex, reads the new file's state, writes a rename record and bumps m_renames. Nobody outside the recorder learns that a file moved. The journal owns the store and knows which earlier commands are still undoable, but it is never told. So I'm adding an optional callback on the recorder that the journal sets in Begin. Renamed calls it with from and to after each file.

I release the lock before calling the hook. The journal's FileMoved writes to the store, which has its own mutex, and running it under m_mutex would put that work inside the recorder's critical section and risk lock-order trouble. The hook still runs when ReadFileState or Write fails, since the file did move on disk either way. An unset hook has to be a no-op, so recorders built without the journal behave as before. A test should rename a file after a tag command, then check that undoing the tag command finds the file at its new path, and that a recorder with no hook still records renames normally.